convexHull takes two routes: clouds with few points are hulled by trying every plane through three of them, and larger clouds go to Qhull. The tests cover only tiny inputs, so nothing checks that both routes give the same hull, that repeated points count once when the route is chosen, or that flat input just above and below the cut-over still yields no hull. I want tests that pin these down, so a change to either route or to where the split falls cannot quietly change volumes, faces or the flat-input behaviour.

Today the hull tests build an axis-aligned box from eight corners and check six faces, the volume and eight vertices. They also feed a few degenerate sets to convexHull and expect no result: an empty set, a flat square with a centre point, five collinear points and four copies of one point. All of these are small, so they exercise only the three-point plane search. The Qhull route is never reached, and nothing compares the two routes.

The useful test is one box, hulled once just below the split and once just above it, with both results held to the same expectations. I use a box turned by turnedFrame(30, 30) about an off-origin centre, with half-extents 2, 1 and 0.5. Its normals then lie along no world axis, and a route that quietly assumed alignment would fail. To the eight corners I add two points on a face, one on an edge (x of 1, y of 1, z of 0.5 in the box frame), five interior points and one exact repeat of a corner. That is seventeen entries but sixteen distinct points. One more interior point gives seventeen distinct points and pushes the cloud over to Qhull. Getting both routes from nearly the same input tests the split and also tests that the repeat is dropped before the size is counted. If duplicates were counted, the first hull would already go to Qhull and the comparison would say nothing.

For each hull I check a volume of 8 and six faces, each with a normal parallel to one of the frame axes within 1e-12. The face areas must sum to 28, which is twice the sum of 4 times 2, 4 times 1 and 2 times 1. The vertex count is where the routes may honestly differ. Qhull keeps only the eight corners. The plane search may keep the points on faces and edges, since they lie on the boundary without changing the shape. So I require exactly eight vertices from the large hull and at least eight from the small one. Requiring equality there would demand a cleanup the plane search does not need to do.

The no-volume case needs the same care on both sides. I add a flat grid of twenty points in the plane z = 2, which goes to Qhull, and a three-by-three grid of nine points in the plane z = 1, which stays with the plane search. Both must give no hull. Qhull in particular tends to raise an error or return something odd on planar input rather than come back empty, so this case is worth holding. The twenty-point grid is built in an immediately invoked lambda so the list can stay a single initializer.

The only other edit to this file is including <algorithm> for std::any_of in the normal check. Nothing in convexHull itself has to change for these tests. If they fail, the failure points at a real disagreement between the routes.